An Arabic caption whose Alt letter joins its neighbours must be drawn as one joined word with the line under that letter, in every window. Today that depends on the right application style being in place. The program's start, which runs before the first window, should set that style, and a test should show that it does.

JoinedMnemonicStyle wraps the system style. Its drawItemText now draws the caption without its "&" and then draws the underline itself, instead of letting Qt split the letter out of the word. Its static Install sets it as the application style, once. None of this helps unless it becomes the style before any window is built. WidgetSeams::Install is the start-up seam that runs first, so it is the natural place to call JoinedMnemonicStyle::Install. That means every window gets the style without each one asking for it. I still need to check that WidgetSeams::Install actually makes that call, and add it if it does not.

The test has to prove that the start-up seam is the thing doing the installing. An earlier test, or an earlier call, may already have left the joined style in place. So the test first sets a plain Fusion style from QStyleFactory and asserts the current style is not a JoinedMnemonicStyle. It then calls WidgetSeams::Install and checks, with a dynamic_cast on QApplication::style(), that the style now is one. Because of the reset, the test also covers the "once" guard in Install: after a different style has replaced the joined one, installing must set the joined style again.